The atomic write logic (write to a temporary file, then replace the target) exists only inside `WriteFileBytes`. Other code that saves files cannot reuse it, and some may need to write data in pieces. I want one reusable facility for atomic file replacement, and `WriteFileBytes` should keep its current behaviour.

Today `WriteFileBytes` opens `path + ".tmp~"` with an `ofstream`. It skips the write when `size` is zero, flushes, and on a bad stream closes and removes the temp file. It then renames the temp file over `path`, removing the temp file again if the rename fails. Every failure throws `FileError("Cannot write file \"" + path + "\"")`. All of this is tied to a single buffer and a single call. I want an `AtomicFile` object in its own header instead of a helper that only takes a byte range. An object with `Write` and `Commit` lets callers stream several chunks. Its destructor can discard the temp file when `Commit` never runs, for example after an exception.

`WriteFileBytes` then becomes: construct the object, write once, commit. The new class must keep the same `FileError` message. It must also accept `Write(nullptr, 0)` the way the old zero-size guard did. Once it exists, other hand-rolled temp-and-rename code elsewhere in the project probably needs a look. The `<fstream>` and `<filesystem>` includes likely stay, since other functions in this file may still use them. Tests should cover:
- a round trip of a write followed by a read;
- a zero-length write;
- overwriting an existing file;
- a failed or uncommitted write, which must leave the original file untouched and no temp file behind.